The command-line report command accepts --format pdf but then refuses with "PDF output is not available in this build". Users who want a cash flow or GST report as a PDF without opening the window cannot get one. The PDF should be the same printed page the window produces, portrait or landscape as asked, written to the file named with -o. Omitting -o should be refused with a clear message, and -o without pdf should still be refused. The output must never land on the document being read or its companion files.

Right now RunReport reads the choice, and if Format is 2 (pdf) it fails at once. It also rejects any -o, because -o has nowhere to go yet. Text and JSON go to standard output through Write. The window already has printing code that draws a report onto a page layout. The CLI should call that code rather than grow a second PDF renderer, because then the CLI output matches what the user prints. That printing code lives in the gui namespace, with DefaultReportPage, TurnedLayout and SavePdf. It needs a QGuiApplication, and a terminal has no display. So before the application starts, WritePdf sets QT_QPA_PLATFORM to offscreen, and only when the user has not already set it.

Qt is noisy when it runs headless. It warns about the runtime folder and the missing screen, and the user did not ask for that. I'll install a message handler that passes only critical and fatal messages to stderr, prefixed with the tool name, and drops the rest. I'll build the application only on the pdf path, so text and JSON runs never touch Qt.

The argument rules change in two directions. -o without pdf is still refused with "-o is for --format pdf", and pdf without -o now gets "-o FILE is missing: the PDF is written to a file". The output path has to be checked against the document. Writing over the .kqk file, or over a path that only spells it differently like ./Shop.kqk, or over its -journal file, would damage the data. OutputSpares probably already does this for other commands, and I need to check that it catches all three. I'll run it after the document opens and before any work. SavePdf failing becomes "cannot be written". Since nothing is written to stdout on the pdf path, I return straight from WritePdf and skip the stdout flush check.

The tests should replace the old refusal with the two new argument errors. A landscape cash flow PDF to a path with a space in it should exit 0 with empty stdout. The file should start with %PDF- and have a MediaBox wider than high, either A4 or Letter. The document, the dotted path and the journal path should each be refused as outputs, and the document's bytes should come out unchanged.